The wall activation tests, and the test sources around them, are formatted unevenly. Some statements run past the project's line-length limit. Others are wrapped by hand where they would fit on one line. Wrapped brace lists and trailing comments are aligned inconsistently. Access specifiers and include ordering also vary from file to file.

I want these tests laid out exactly as the project's formatter would produce. Running the formatter over them should then change nothing. Test behaviour and assertions must stay exactly as they are.

Right now the activation tests in this file were wrapped by hand, and it shows. Several statements are too long for the line limit the formatter enforces. Examples are the `network.AddAdapter({"eth0", "Exchange", 2, c.exchangeAddress, ...})` call inside the VPN-refused loop, the `SCOPED_TRACE` with the method and white-list message, and the nested `Sorted(ProtectedRowsAnd(Concat(...)))` expectations. Other statements fit within the limit but were split anyway. Examples are the `MemoWhiteList` initializer and the `EXPECT_EQ(rig.plugins.calls, (std::vector<PluginCall>{...}))` in the method-three test. The trailing comment after `rig.renewTimer.SetEnabled(false);` is indented one column off from the comment above it. None of this is wrong for the compiler. It does mean that anyone who runs the formatter on a touched file gets a pile of unrelated churn mixed into their real edit.

The cause is simply that these files were never put through the formatter. The fix is to do that and accept its output, not to hand-tune a few lines. Hand-tuning would leave the file in a state the tool still wants to rewrite, and it would come back the next time someone edits nearby. So for each long expression I take whatever break points the formatter chooses. Sometimes the outer call breaks after its first argument and the nested call moves to its own line, as in the `EXPECT_EQ(Table(), Sorted(ProtectedRowsAnd(...)))` cases. Sometimes a range-for's initializer list drops to the next line after the colon. Lines that fit get joined back together.

The same pass has to cover the neighbouring test files and the shared rig header, or the inconsistency just moves. There, `public:` and `protected:` get the formatter's indented form. The long `WallParts` aggregate initializer in the deactivation test becomes one member per line, since it no longer packs into columns. The `Parts()` return list is realigned. The tray-status test also gets its includes reordered so gtest comes first as its own block, with the project header after it. I should check that this ordering is really what the configured include rules produce and that nothing relies on the old order. It probably doesn't, since the header should be self-contained.

The edge cases are about what the formatter must not alter. String literals must stay intact, and that includes the Cyrillic log and balloon texts. Those are compared byte for byte, so the formatter may only move them to a new line, never split or re-encode them. Comments must keep their text. In `rig.state.ExchangeGateway = "10.77.0.1";` the trailing comment is long enough that the assignment breaks after the `=`. That looks a little odd, but I keep it rather than fighting the tool. Aggregate initializers like `PluginCall{...}` and `Case{...}` must keep their element order, which the formatter does not touch.

Nothing outside formatting should move in this file. The expected route rows, metrics, plugin-call vectors and message texts remain character-for-character the same. If a neighbouring file also picks up real test additions in the same sweep, those are separate in intent, and I keep this file to layout only.

Verification is straightforward. The whole test suite must build and pass as before, with the same assertions; the only new test is the added deactivation test. Running the formatter a second time over these files must be a no-op. That is the real property I want to pin down, since it is what keeps future edits free of formatting noise.